When a month's recording of chart operations is replayed into a PDF, the output is large and slow to produce. A month holds tens of thousands of line segments that take turns among only a few pens. Each one is drawn on its own, so the PDF sets the pen and strokes a separate path for every segment. Replay should emit far fewer pen changes and paths, while the page looks exactly as it does now, including where later drawing overlaps earlier drawing. Smaller, faster PDFs matter because whole months are exported routinely.

Today `PageRecording::replay` walks `m_operations` in order. For each one it builds a `QPen` from the operation's colour and width and draws it. A `Kind::Segment` becomes a single `painter.drawLine(o.line)`. On a PDF paint device every such call probably turns into its own pen setup and stroke, which is where the size and time go. Plain painter calls are cheap on a raster image. The recording format itself is fine. The problem is how it is handed to the painter.

The obvious fix is to bucket all segments by pen and draw each bucket with `drawLines`. That breaks painting order. A segment drawn after some text, a fill or another pen's line would move before it, and overlaps would change what is visible. Sorting by pen is wrong unless I can show that nothing in between touches the segment. So I want a grouping pass that decides this first, then a drawing pass over groups. A segment may join the latest group of its pen, keyed on colour and width, only if no group created after that one lies near the segment's area. Otherwise it starts a new group. Every non-segment operation always starts its own group. Because group indices grow in painting order, "nothing later nearby" reduces to checking whether the highest group index touching the area is at most the pen's latest group.

To answer that query fast over tens of thousands of operations, I split `m_page` into a grid of square cells, 20 twips each. Each cell stores the highest group index marked on it. Lookup takes the maximum over the cells an area spans, and marking raises those cells to the group index. Areas come from the existing `bounds(o)`. I widen them by a reach of 20 twips, because antialiased edges and pen width spill past the geometric bounds. I would rather refuse a merge than let two strokes that visually touch swap order. Cell indices are clamped to the grid, so geometry partly off the page still lands in edge cells. A zero-sized page still gets at least one cell. When a segment joins a group I mark its area with that group's index, not a new one, so later operations see it correctly.

Edge cases follow from this. Two segments of the same pen with a different pen's segment between them in the same spot must stay separate groups. Same-pen segments far apart on the page, with other drawing elsewhere in between, can merge. A group's pen and kind come from its first operation. That holds because only segments with an identical colour and width key ever join. Non-segment groups carry an empty line list and draw exactly as before through `group.first`. `painter.save()` moves after the grouping pass but still brackets the drawing.

Alongside this, the HTML record page's PNG path gets an indexed-colour conversion. That is a separate size fix, and I don't need to touch it here. I do need `<cmath>` for `ceil` and `floor`, and `<map>` for the pen lookup.

A test should replay a recording into a `QPicture` or image both ways and compare pixels. The fixtures should include interleaved pens overlapping in one spot, the same pen far apart, and text over lines. It should also count the stroke calls, or the PDF path count, to check that same-pen segments with no overlap collapse into one `drawLines`.